When a FinePicture built with a device pixel ratio hits a numeric fault, the DrawError names the device-pixel row and column. The same picture rendered at window size names the window pixel. The error should name the window pixel that holds the faulting sample, so reports read the same at any ratio.

The ratio constructor of FinePicture builds a SampleLayout with samplesPerPixel set to the ratio, a width of devicePixels(pictureWidth, ratio) and antialias 1. The scan then gives its Checked the raw sample row, and the column too, so a fault reports device-pixel indices. At ratio 2 that can be roughly twice the row the window's own picture names. I want the layout to carry a flag saying faults should be named in window pixels. Checked then maps each index through windowPixelOf, which floors sampleCoordinate plus 0.5, before it builds the message and the row and column fields. To share that rule, I move sampleCoordinate and windowPixelOf into the detail header ahead of Checked. The public windowPixelOf then just forwards to detail::windowPixelOf, so the two can't drift apart.

Zoom and antialias layouts keep reporting output pixels, so the flag defaults to false. When no column has been set, the column stays -1. The scanRow call site probably needs to pass layout.samplesPerPixel only when the flag is set. The test should render with renderPicture at window size and build a FinePicture at ratios 1.5 and 2, using scales and projections that fault on row 0. It should then check that fineRow on the FinePicture throws the same message as the window render.